The save-safety test, which runs concurrent writers against one catalog, is flaky on loaded machines. A writer exits with failure whenever a save is refused because the other writer kept the lock longer than the wait allows. That refusal changes nothing, so it should not count as a test failure.

Each writer child loops over its pairs and calls Savefiles with a "Fav" entry under "\\Links\\". If a call returns false, the child calls _exit(2) straight away. On a busy machine one writer can hold the lock past the other's wait. That save is then refused with a Busy status even though nothing went wrong and nothing was written. Treating that as a hard failure makes the test flaky without proving any damage.

I will keep the SaveResult and retry the same pair for as long as r.status.io.error is platform::IoError::Busy. Any other error still calls _exit(2). Retrying is valid only because a Busy refusal leaves the catalog unchanged, so retrying cannot double-write an entry. Loosening the check to ignore every failure would hide real corruption, so I limit it to Busy. The loop has no cap, which means a writer that never releases the lock would hang the child instead of failing. The test's overall timeout, if it has one, should cover that case, and that needs a look. The data checks after the run should still pin down that every entry a writer reports as saved is present and intact.